When a batch converts several Jobs at once, each running Job's Status cell only says "converting" or "converting 42 %". It does not show the speed or the time left. The line under the bars shows those only for the Job being followed. Each running Job's cell should carry its own share, speed and time left, so users can tell how every parallel conversion is going.

Today the rows layer has only convertingStatus(std::optional<int>) and jobConverting(row, percent). These build "converting" or "converting N %" and put it in kStatusColumn. With several Jobs at once, the controller's side-by-side tick gets a RunningJobSnapshot for each running Job: row, percent, speed and seconds left. So the data is there, but the cell has no way to show the speed or time left. I am adding a second convertingStatus overload that takes the snapshot. It reuses the percent-only text so the wording stays the same, then appends ", 1.8×" with one decimal when speed is known, and ", <duration> left" using durationText when seconds left is known. Each part appears only once it is known. A jobConverting overload takes the snapshot and writes to job.row. The old overloads stay, because the single-job path and the job-start path still call them.

I format the speed with snprintf into a 32-byte buffer, which is plenty for any speed below 10^24 at %.1f plus the multiplication sign; snprintf truncates anything longer. That sign is multibyte in UTF-8. Tests should check: "converting" with nothing known; percent only; percent with speed ("converting 42 %, 1.8×"); time left without speed; and all three parts together.